The randomized mesh-check tests build their damaged models with helpers that sometimes produce ambiguous geometry. When the fin damage picks the same triangle corner more than once, every fin tip lands on exactly the same point, so fins can end up sharing a side. That muddies what the test means to measure, because a fin should be one isolated stray triangle. The boxes also use only default row values, leaving those values unexercised. I want each fin to stand alone, boxes to carry non-default row data, and the test-support code laid out consistently with the rest of the project.

Today `damage` loops `count` times, picks a triangle `c` and applies one kind of damage chosen by `kinds` and `pick`. For `Fins` it reads the first corner `a` of `c`, appends a vertex at a fixed offset from it (x + 0.5, y − 0.25, z + 1.0) and adds a triangle from `c.v[0]`, `c.v[1]` and that new vertex. The vertex index is always fresh, but its position depends only on `a`. Two fins grown from the same corner therefore get tips at identical coordinates.

That matters because other kinds, notably `VertexCopies`, show that the checker and `referenceCheck` care about coincident positions, not just indices. If coincident points are treated as one point, which I expect but still need to confirm in the checker, two such fins share the side from `c.v[0]` to the tip. A deliberate "one dangling triangle" then becomes a non-manifold or doubled edge, and an open-edge case quietly turns into something else. Even if both implementations agree on it, the test stops covering what the damage kind is named for. The simplest fix is to nudge the tip by 0.01 times the loop index `i`, so no two fins from one loop can coincide. I prefer that to keeping a set of used tips or skipping repeated corners. It keeps the random stream exactly as it is: no extra `pick` calls, so the other damage kinds land where they did. It also costs one line.

I need to check the scale. Across a realistic `count` the offset must stay small next to the model, so a fin still hangs near its corner. Each step also has to stay far above float rounding at typical coordinates, which a 0.01 step does. The tip must also not fall exactly on some existing vertex, which a small shift like this makes unlikely.

For `addBox`, every face goes through `addRow` with only the three corners, so only the default trailing values ever appear. I'll pass explicit non-default values, 1 and 0x1234, on the box faces. Then any code that copies or compares rows sees something other than defaults. I need to confirm `addRow` takes those two trailing parameters and what they mean. The checker should ignore them for its problem bits, so boxes must still come out clean and the reference comparison must still hold.

The rest is layout. Long calls like the torus vertex, the `ZeroArea` vertex and the bounding-box loop in `referenceCheck`, plus the sort comparator, get rewrapped to the project's column width. The same happens in the checker, the tests and the include order elsewhere. None of it changes behaviour, and I'll keep it visibly separate from the two real edits.

For testing, `RandomDamagedModelsMatchTheReference` should keep passing with fins that no longer collide. It would be worth a focused case that applies only `Fins` many times to a small box and asserts each fin triangle is flagged open rather than non-manifold. That would pin down that fins never share a side. A plain box built by `addBox` should still report no problems, a closed shell and the expected volume, which shows the new row values don't leak into the geometry checks.